When a repair's state or urgent mark changed under the user, pressing one of the urgent mark's buttons still stores the whole form, as the save button would. It can also report that the typed changes were saved. Those buttons do not store the form, so they should store nothing. Instead they should just show the reason the record changed.

In mgs_Naprawy_edit, once state_changed (or urgency_changed, when urgency is set) gives a non-empty reason, the button's own action is dropped. The code then clears the action and calls Naprawy_save_html(Id). If that returns 0 and kal::var_changed_asked() grew past its earlier count, it shows repair_changed_typed_saved. Otherwise it shows the reason through errorDisplay. This treats every button as one that stores the form. The urgent mark's buttons do not store it, so for them the fallback writes fields the user never asked to save.

The smallest fix is to test !urgency first in that condition. Because of short-circuiting, Naprawy_save_html is then never called for those buttons, and they always reach errorDisplay(why). I also update the comment to say this. Adding a second branch would only repeat the errorDisplay call. Other actions keep the save-on-conflict path unchanged. A test should press the urgent mark's button after a concurrent change to the state or the mark, with edited fields on the form. It should check that nothing is stored and that the reason text is shown. It should also check that the save button still stores the typed correction and shows the saved message.